The choice screen's tests check which branch a confirmed option takes and what shows behind the choice. Nothing checks the translucent panel drawn under the options: where it starts, how far it reaches for a given number of options, and that it stops exactly at its edges. A wrong bound or blend would go unnoticed. I want that covered for a few option counts, including none. Each parameterised suite should also get its case names the way the other screen test files now do, rather than from its own naming lambda, so lists and ctest stay consistent.

Today the two parameterised suites here, ChoiceTakeTest and ChoiceBackdropTest, name each instance with a lambda that returns the case's name field. The save-screen and list-step files are moving to ::testing::PrintToStringParamName, with names coming from PrintTo. Some files define their own PrintTo. Here the name should probably come from a shared PrintTo in vardel::testing. Both files I'm following add a using-declaration for vardel::testing::PrintTo inside the anonymous namespace, and I'll do the same. That keeps lookup finding the shared overload even if a local PrintTo is added later and hides it. I still need to confirm that a shared overload really covers TakeCase, BackdropCase and the new case struct, and prints only the name. If it printed the struct's bytes, the test names would be garbage or fail gtest's name rules.

The missing coverage is the panel. The panel spans from (110, 90) to (530, 34 × options + 110), blended at alpha 140 over the scene. I'll parameterise on the choice line and the first row below the panel. That gives 178 for two options and 246 for four. A bare "@s" with no options gives 110, so the panel is still 20 pixels high. That edge case is worth naming explicitly, because a formula that multiplied out to zero height would pass the other two cases.

For the setup, I write a small solid blue picture and load it as gResources.choicePanel, so the stretched panel has a known colour. Over a black scene at alpha 140 it should read as Rgb(0, 0, 140). I'll mask off alpha before comparing. The script is a text line followed by the choice, starting at index 1. The input parks the pointer at (600, 20), away from every option, so no hover highlight alters the panel pixels. Then it waits and presses SPACE so the screen closes and the test ends.

The test should pin down both inclusive corners: (110, 90) and (529, bottom − 1) are blended. Just outside each edge should be zero: one row above, the bottom row itself, one column left at 109, and the column at 530. That fixes the right and bottom edges as exclusive. I'll stream the top-left pixel in hex on failure so a wrong blend is readable. The suite gets the same PrintToStringParamName naming as its neighbours.